Today the document owns the running experiment: starting, completing, replacing and ending a run all go through the document, and the view and its panels reach the field by asking the document for it. That ties the model to run state it should not carry, and it makes a second independent run of the same document hard to set up in tests. The run should belong to the view that shows it. Editing, running, live updates and teardown must behave exactly as they do now.

At the moment CWaveView calls m_pDoc->StartExperiment, BeginExperiment, CompleteExperiment, EndExperiment and GetExperiment, and live updates go through ReplaceExperiment(*m_pDoc, ...). The tests build a fresh run by copying the document and starting the experiment on that copy. Measure panels such as the test ProfilePanel dig the experiment out through m_screen.m_pView->GetDocument(). I will move the run into a small WaveRun object that wraps the document. The view creates it next to m_pServices, only when there is a document, and exposes it through CWaveView::GetExperiment(). That getter returns null when there is no run, so the call sites that used to test the document for an experiment keep the same meaning.

Each run call on m_pDoc becomes an m_pRun call. CancelStart gets run->Join() in place of Finish(nullptr), since finishing is now the run's job. The destructor needs care. It still stops construction and live updates first, clears the change listener, and calls m_pRun->End() only when the view is not editing or an experiment exists. That is only safe because m_pRun is non-null whenever m_pDoc is set. It then detaches the view from the document. In the tests, StartFreshRun returns a bundle holding the view core, the document copy and the run. ProfilePanel takes the view. The tests should check that a run shows an experiment through the view, that ending or cancelling a run clears it, and that live replacement still refreshes the profile.